Internal ("-P") word-processing text is handled separately from the displayed text. Its lines are joined by hand and are not reset the same way on close. Both kinds should behave the same, and the repeated filing, line-reading and line-removal code should be shared, so that fixes apply to every path.

Today the constructor and CloseStep only turn overlay off on ext_.wp. ParseInternalItem works around this for int_.wp: when a key already exists, it fetches the stored text, appends "\r\n" and the new value, and puts it back. That copies behaviour the map already offers. If I call SetOverlay(false) on int_.wp in both the constructor and CloseStep, the store joins repeated lines by CR LF itself, and the manual branch can go. I also pull the kind-letter lookup into KindChar and replace the local Upper with rt::UCase, so that case folding matches the rest of the runtime.

In the class I declare LineList to build line text for a field, either external or internal. I declare Filer, which returns std::optional<std::string> so that a failed call can be told apart from an empty reply, with an optional errorLead. I declare RemoveLines(kind, prefix) for clearing lines when nodes are deleted. AddFiling, EditFiling and the delete paths probably still need checking to make sure they call these helpers. Tests should cover two internal lines read back under one key, joined by CR LF. They should also confirm that CloseStep leaves int_.wp with overlay off.